Several source files, including the end-to-end test for div and ldiv inside a game script, contain lines longer than the project's column limit. The script string, the spec setup, the action-record chain and the PlayGame call all run past it. The wanted outcome is that these files match the formatter's output at the configured width, so that a format check passes and later diffs stay small and readable. Behaviour must not change: the test still expects the results 3, 1, -2, -1, -1, 5.

The test builds a game in which a green box runs an onCreate script. That script calls div(7, 2), div(-9, 4) and ldiv(9L, -4L) and writes the quotients and remainders into the integer array res. ReadResults then collects the array, and the test compares it with {3, 1, -2, -1, -1, 5}. The logic is fine. The only problem is that four statements are wider than the limit the formatter enforces, and the same overlong patterns show up in the neighbouring test files and in the compile-warnings code. I want one formatting pass across all of them, not a piecemeal touch-up.

I follow the formatter's output instead of choosing my own breaks. The kScript literal splits across adjacent string literals, and the compiler joins those back into the identical text, so the script stays byte-for-byte the same even though the break falls just before "c.rem;". The GameSpec initialiser moves to a continuation line after the equals sign. The ActionRecordBuilder chain becomes one call per line, aligned under the builder. The PlayGame arguments wrap after the two empty braces, aligned to the open paren. None of these rearrangements changes an expression or a token, only whitespace and the split of one literal.

The edge case I watch is the string split. Adjacent literals must join with no separator added or lost, which is true here. No new test is needed. Running the existing suite and confirming the div test still passes with the same six values is enough, together with a clean format check.